When libqpdf opens a small PDF through the pooled file reader, it reads the end of the file first and then jumps back and forth. Each jump outside the cached block costs another pread, even though the whole file would fit in one block. A file that fits its block should be read once, whole, and still behave exactly like libqpdf's own file reader. A file that shrinks after it was opened must read only as far as it now goes, never past its new end. The tests should cover small files as well as large ones.

FillBlock sizes the block to the file, clamped between 1 and kBlockSize. It then reads at the requested offset. A read that continues the previous block asks for up to twice the previous length, capped at the block capacity. Any other read asks for kFirstRead, also capped. The function reports success whenever pread returns more than zero bytes. For a file that fits in the block, libqpdf's habit of reading the tail first and then seeking around means a fresh pread on almost every seek. The block could simply have held the whole file from the start.

My plan is this: when m_size is at most the block capacity, read from offset 0 with the full capacity, so the block holds the whole file after one read. That changes what the return value has to mean. The block now starts at 0, not at the requested offset, so "read something" no longer means "the requested offset is covered". I keep the requested offset and return true only if it lies below m_blockStart plus m_blockLen. That same check covers a file that shrank since m_size was taken: the whole-file read comes back short, and an offset past the new end correctly reports false instead of serving stale or wrong bytes. I also return false before any pread when the offset is at or beyond m_size. That way a read at the end leaves the current block in place for the reads that come back to it.

The existing equivalence test only builds a 300000-byte file, which is always larger than a block. I'll turn its body into a helper, ReadLikeTheLibrary, that takes a size. The test then runs it for 300000 and 3000 bytes, with SCOPED_TRACE to tell the two apart. The final check of bytes across block edges seeks to 65530, which doesn't exist in a 3000-byte file. I'll clamp that position to size minus 20 for the small case.

A separate test should pin down shrinking. It writes 3000 bytes, opens the source and checks Size() is 3000, then truncates the file to 1000. A read of 500 at 2000 must return 0, and a read of 500 at 900 must return exactly 100.